The section reader that answers wanted keys from a profile section is heavy when a listing asks for thousands of keys at once, as the file-status grid does for its upload states. Every wanted key and every found value is kept as its own separately allocated string in a node-based map, and lookups have to build a string just to ask. I want the same answers with far fewer allocations and string copies for large key sets. Callers must still be able to read a value without copying it, and the lookup rules must not change.

Today ProfileSection keeps an unordered_map from std::wstring to a small Value holding the text and a found flag. Want inserts a key only if its length is below the size of m_keyLengths, and records that length in the bitset. Load clears every Value, walks the section's lines, and at each "=" whose position matches a wanted key length it copies the line's prefix into a reused std::wstring, looks it up, and stores the rest of the line if that key has no answer yet. Find hands back a pointer into the map, or null.

For a listing with thousands of rows, each key costs a map node and a heap string, and each found value costs another string. Nothing here is wrong, only wasteful, and it is paid on every fill. My plan is to pack everything flat: all wanted keys appended into one m_keys text, all found values appended into one m_values text, with a vector of Entry records holding offsets and lengths, and an open-addressing table m_slots of entry index plus one, zero meaning empty. Lookups then take a wstring_view of the line's prefix, so no string is built per "=".

I could keep the map and add heterogeneous lookup, or reserve buckets, but that still allocates a node and a string per key and per value. A sorted vector would need sorting after the last Want. A small linear-probing table over a power-of-two size, with FNV-1a as the hash, is simple and keeps every key and value in two contiguous buffers. Grow keeps at least half the slots empty by requiring (entries + 1) * 2 to fit, starts at 64 and doubles, so the mask stays valid, and it rehashes every entry when it resizes.

The edge cases need care. With nothing wanted, m_slots is empty and SlotOf would mask with size minus one, so Find must return false before probing; Load never probes then, because no bit in m_keyLengths is set without a Want, and every Want that sets a bit goes through Grow first. A repeated Want must find the existing slot and add nothing. Since offsets, not pointers, are stored, appending to m_values during Load is fine even when it reallocates. Load now clears m_values and every entry's found flag, so a returned view is only valid until the next Load; I will document it as valid until the next Want or Load to leave room. The first line that answers a key still wins, and a wanted key that itself contains "=" still matches at the later "=", as before.

Find's signature changes to return bool and fill a std::wstring_view, and Get builds its WString from that view. The header swaps unordered_map for vector and string_view. The one caller I know of, FillFileStatus in CCorvaneDlg, splits the value at the separator and drops the writer's line end; it moves to a view and assigns substrings, with the same arithmetic. Other callers of Find probably exist and still need a look.

A test should pin down: Find on a fresh section returns false; a key of length at or above the bitset size is never wanted; repeated Want of one key yields one answer; more than 32 keys, forcing a regrow past 64 slots, are all still found after rehashing; the first of two matching lines wins; values holding "=" come back whole; a second Load with a different section replaces earlier answers and reports keys missing there as not found.